Views are measured and laid out in Qt's default font first, then laid out again in the window's font once they join their page. That loads a second font and shapes every text twice. It also leaves the red status line sized in the wrong font, so it takes a pixel of the grids' room. The wanted outcome is that every view and dialog starts in the window's font and the status line is exactly one line of its own font. The program icon should also be built in one place, so the bench start-up carries the same icon as the real program.

Today WindowView applies the window's font only to itself. Each child view is created while Qt's application font is still in effect, then re-measured when it is reparented into a page. I want the application font to be the window's font, so I set it from the WindowView constructor with QApplication::setFont(fontFor(QApplication::font(), window.font())). Setting the font on each view as it is created is the other option, but it would miss the dialogs, which should share the window's look. Because the font is the application's, the status line is also measured in the font it is drawn in.

The icon is assembled inline in main(), one file per size from 16 to 256. The bench start-up sets no icon and no desktop file name, so it does not match the real program. I will move that loop into a shell function, applicationIcon(), call it from both entry points, and add setDesktopFileName to the bench.

The tests should pin down six things. The EtatCalcul label is one lineSpacing of its own font plus 2 tall. The window view's point size equals the application font's. A field such as CoefTheta gets that same point size and stays bold. For the icon, availableSizes is exactly the eight carried sizes in order. A carried size is drawn as is (32, and 16 as the smallest). 40 comes out at 40, taken from a larger image. 512 is capped at the largest, 256. Every pixmap must be non-null, which catches missing resources.